The channel's ways (the main window pair, the port's and the address's windows, and the port's and the address's shares) are each described in several places. The simulator keeps its own fixed order of windows, shares and groups. The tool's `-c` names such as `share:Com10` or `window:Adr01` are spelled and read back separately, and its messages list them by hand. Adding or changing a way means editing all of these and hoping they still agree. I want one description of each way, so that its names, its `-c` name, how that name is read back, and the list in the tool's messages cannot drift apart.

Today the simulator has its own enums for windows, shares and groups, and it finds a window's group as `window / 2`. That only works because the main, port and address pairs happen to sit in that order. The names come from `SimComChannelName` with "Com" or "Adr" and a number, or from the main name and `SimComResponseName`. The tool needs the same knowledge in reverse: which `-c` name means which way, and which names to offer in its messages. Nothing ties the two sides together, so a new way or a reordering would quietly break one side.

The header now holds `SIM_COM_WAYS`, one row per way giving its source, kind, group, naming and slots. In this file I want everything the text side needs to come from those rows: the name of a way's request or response, its `-c` name, reading a `-c` name back to its row and number, and the comma-separated list per kind. I could instead keep a second table of tool names beside the rows. But that brings back the drift this is meant to remove, so the tool names are built from the naming kind alone.

The edge cases need care. A numbered `-c` name is "share:" or "window:" plus "Com" or "Adr" and the number printed with at least two digits, so 1 becomes "Adr01" and 255 stays "255". Reading back accepts a three-letter key followed by one to three digits, so the text is 4 to 6 characters long. That rejects "Com", "Com1x", "Com1234" and the lower-case "com10". The main way's `-c` name is the main name with its leading "Class::" part dropped, probably always present in `SIM_COM_MAIN_NAME`. It reads back with number 0. Because rows are matched on both kind and naming, a main-named "share:" finds no row and is rejected. A failed parse must leave the caller's number untouched. The list uses address 1 and `SIM_COM_PORT` as its example numbers.

Elsewhere, the simulator's window, share and group counts, its window-to-group map and its per-group naming should come from the rows, replacing the fixed enums and `window / 2`. The context static_assert should check every row's source against `COM_PC_WAYS`. The tool's option parsing and messages should use the reader and the list; I still need to look at how they are spelled there now.

A test should go over every row and several numbers, including 0, 9, `SIM_COM_PORT`, 99 and 255. For each, the `-c` name must read back to the same row and number, and every name built for a numbered way must end in a key that reads back to the same naming and number. Each way must appear in its kind's list. A set of wrong names (bad prefix, empty parts, extra colon, bad case, too many digits) must all give null and leave the number alone.